The conditional likelihood fit runs over all strata on a single processor. Large stratified data sets are slow to fit even on multi-core machines. The fit should be able to share its work across the processors this process is actually allowed to use. It should count only those processors, not every core in the machine, and the memory estimate and the "too large" refusal should still hold when the work is shared.

Right now the processor file only answers whether the processor has wide vectors, and main builds the session limits from options and physicalMemoryBytes alone. Nothing tells the session how many threads it may use. Elsewhere, addAllStrata is being split so that a range of strata can be summed into its own totals, and fitWorkspaceBytes is gaining a thread count. Both need a processor count to start from. std::thread::hardware_concurrency reports the whole machine. Under taskset or a container's cpuset that overstates the count, so I would start too many threads and reserve a recursion workspace for each. On Linux I ask sched_getaffinity and use CPU_COUNT. I use that value only if the call succeeds and the count is positive.

Otherwise I fall back to hardware_concurrency. That can return 0, so the final fallback is 1, which keeps the documented promise of at least one processor. main then passes usableProcessors into limitsOf, and limitsOf's signature probably has to change to take it. The header needs the declaration. The function is hard to pin down in a unit test because the result depends on the host, so a test should at most check that it returns at least 1. The threaded path is pinned down through the limits, with two threads: a memory refusal inside a worker must still end LR with "This data set is too large." and keep the earlier fit.